When a client sends a JSON-RPC request whose id is a number, the answer can carry a different id. Numbers beyond double precision, such as 2^53 + 1 or anything above 2^64, and spellings such as `1e3`, come back changed. A client that matches answers by id can then lose track of its reply. The answer, whether a result or an error, should carry every id exactly as the client wrote it.

Today the parsed request keeps its id only as a QJsonValue, and resultLine and errorLine serialise that value. QJsonValue holds numbers as doubles, so 9007199254740993 loses its last digit, a 30-digit id is rounded, and `1e3` is rewritten in another form. JSON itself puts no limit on a number's size, so the fault is ours. No QJson setting keeps the original text. My plan is to scan the request for the text of the top-level "id" value when it is a number and carry that text on the Request as rawId. resultLine and errorLine take it, build the line with a null id, and put the raw text in that place. The server's Job has to carry rawId too, so queued work can still answer with it.

The scan has to ignore an "id" key nested inside params and anything inside string values. A string id that itself contains `,"id":1` must not be taken for the real key, and it should still go through the normal path. The test should put params, with its own id, ahead of the real id. It should cover a huge number, 2^53 + 1, an exponent, a negative number and a tricky string, and check that both the result line and the error line contain `"id":` followed by the exact text and then a comma.